SVG masks of plates with thousands of zones are very slow to rasterise in rsvg, because every zone boundary goes into one even-odd path that the reader has to fill in a single pass. The mask should render quickly at any zone count and look exactly as it does now: black frame, white clear zones, and the outermost clear zone ending at the aperture or at the frame. The text report should also say how many curves were drawn and, when the PDF page has to be shown enlarged, by how much and what that means.

At present WriteSvg opens a single path element with id "zones", white fill, even-odd rule and the frame clip. It then adds a full circle, as two arcs, for every radius in layout.Radii. When OutermostClear() holds, it also adds either the aperture circle or a rectangle covering the frame. Even-odd over this union fills alternate bands counted from the outside, which is correct. The trouble is that one path holding every circle is many times slower in rsvg when there are thousands of zones than the same circles split into small paths.

I'll change the element into a group that keeps the id, fill, fill-rule and clip-path, and write one small path per clear zone inside it. Zone i runs from Radii[i-1] (or 0 for the centre) out to Radii[i]. Zone i is clear when its parity matches layout.CentreClear. The centre zone is a lone disc, and each other zone is an annulus of two circles, which even-odd fills correctly within its own path. The zone beyond the last boundary, i equal to Radii.size(), uses the aperture circle or the frame rectangle as its outer edge. I prefer this to cutting the work down some other way, such as merging neighbouring zones, because each path stays tiny and independent. The id and attributes on the group stay, so anything that looks up "zones" still finds the element.

There are edge cases. The centre disc has no inner circle, and I decide that by inner > 0. If there are no radii at all, the loop still runs once, for the zone that reaches the aperture or frame. When an aperture exists but is not larger than the last boundary, the outer clear zone would be empty or inverted, so I skip it. The old single path would have added that aperture circle anyway.

In ReportLines I add a "curves" line when stats.Curves is above zero. I also add an "enlargement" line when stats.Enlargement is above 1, saying that the PDF page shows the plate at that many times its true size. This goes with the direct PDF writer, which enlarges pages under its smallest side. For tests, the existing rsvg rasterisation check against the two-tone rule should still pass. I'd add cases for a centre that is clear and one that is opaque, with and without an aperture, and with an aperture no larger than the last radius. I'd also check the new report lines and their wording.